Free-text fields that the program writes to its CP932 logs, such as an inspector's name or a note, can come back changed. A character that code page 932 cannot hold does not survive the round trip. The history view then shows a mangled name or detail, and a field that no longer matches when read back can break later matching. The goal is for such text to be written so that reading the record back gives exactly the original text.

Today the logging namespace has only toCp932 and fromCp932, which pass through platform::fromCp932 and its counterpart. Any character outside the code page is lost when written. My plan is an escape form for free-text fields. Each code point at 0x80 or above whose CP932 round trip does not return the same character is written as "&#x" plus its uppercase hex value plus ";". An '&' is escaped too, but only when a '#' follows it, so ordinary ampersands stay readable and a literal "&#" in the text cannot be mistaken for an escape. I work on UCS-4 code points rather than UTF-16 units, so a character outside the BMP becomes one escape instead of two surrogate halves. I test by round trip rather than keeping a table, because that stays correct for whatever the platform converter actually maps.

Reading back first skips any field without "&#x". It then matches "&#x" followed by one to six hex digits and ";". A match is decoded only if it names a real character: not zero, not a surrogate, and not above 0x10FFFF. Anything else stays as written. The history reader has to apply this decoding to event detail after the CP932 decode, and the writer of names and notes probably needs to call the encoder. Tests should pin down a round trip of unmappable characters, a literal "&#", a plain '&', and an invalid escape such as one naming a surrogate.